Emoji sequences such as flags, skin-tone modifiers, ZWJ families, emoji-presentation forms with U+FE0F and keycaps are not drawn properly in the editor. In a fixed-pitch layout, each one should take two cells and appear as the single picture the emoji font makes of it, centred there, not as its pieces side by side. Measuring and drawing non-ASCII characters in a face of varying widths also asks the font metrics every time, which is slow.

Right now TextEditorManager::width, for a proportional face, keeps the ASCII advances in FontData::ascii and asks fm->horizontalAdvance again for every unit at or above 128. Painting draws a fixed-pitch run in one go, or places one character alone in its cells with a single `fitted` flag, so a multi-codepoint sequence never gets shaped as one cluster. I want each face to own a per-face cache of what it has measured and shaped, so each sequence is shaped once and then reused both to measure and to paint centred in its cells. I am making it lazy, through a mutable unique_ptr in FontData, so faces that never see non-ASCII text pay nothing. The allocation uses nothrow, and a null cache falls back to asking the metrics directly, which lets advance() promise never to throw. forgetAdvances moves out of line and also drops the cache, so a font change cannot leave stale advances behind. FontData needs an out-of-line constructor and destructor because the cache type is only forward-declared in the header.

Painting changes too. Runs get a Text/Placed kind in place of `fitted`, and collectRuns splits each line at tabs into a left-to-right helper. Tests should pin down the cell counts for flags, a lone regional indicator, skin tones, families, keycaps and pictures only the emoji font has. They should also check that the grabbed pixels of a sequence match the emoji font's own whole picture, centred in two cells.